When an application is deployed at the root context, the session cookie goes out with an empty path. Browsers then scope it to the directory of whichever page created the session, so later requests elsewhere on the host lose the session. The root context's session cookie should apply to every path on the host.

Right now _sessionCookie passes Context_getContextPath straight to Cookie_allocSession. For the root context that path is probably the empty string, so the Set-Cookie header carries an empty path. Without a usable Path attribute, the browser falls back to the default path, which is the directory of the request URI that triggered the new session. A session started under /a/b/page therefore never comes back on /other, and the user silently gets a fresh session there.

The narrowest fix is at the call site. When the context path is NULL or empty, I send "/" in its place and leave every non-root path exactly as it is. I could change Context_getContextPath to return "/" for the root, but other callers probably build URLs by concatenating that path, and a leading "/" would break them with double slashes. I'll add a short comment explaining why the substitution is there.

A test should pin down two cases. A root-context session cookie must carry path "/", however deep the creating request was. A named context must still get its own path, not "/".